Selecting a whole library in the preset picker, then showing or applying edits to that selection, is heavier than it needs to be: every selected preset gets its own map node. The picker and info panel should handle large selections cheaply while keeping presets ordered by row as today.

In applyChanges I walk `shown`, the row-to-ID pairs the properties panel reports. Rows outside `list` are skipped. For each row I build a CDbPresetEx with ID, name and rating and add it to a `Presets`, which is a std::map today, inserted with an end hint. Since the panel's `Presets` and `PresetIdsByRow` become vectors of pairs ascending by row, the map is no longer needed. Rows already arrive in ascending order, so appending keeps that order without a tree. Reserving `shown.size()` up front costs at most a few unused slots when rows are skipped.

getChanges now returns a const reference to the panel's presetIdsByRow rather than a copy. I still need to check whether anything here refreshes the panel, for example through setPresets, while `shown` is in use, because that clears the vector. The test comparison moves to PresetIdsByRow. Tests should also confirm that the order stays ascending and that out-of-range rows are dropped.